The channel grid code refers to its columns by bare numbers: 1 and 2 for the Rx and Tx frequencies, 3 and 4 for the tone columns, 5 to 11 for the list columns, and 12 for the alias. The same numbers recur in the channel window, the batch apply order, frequency snapping and the row-width constant. That makes the code hard to read, and easy to break if a column is added or moved. I want every column referred to by a meaningful name that the whole project shares. Behaviour must stay exactly as it is now.

Today the channel window keys almost everything off literal column indices. sizeColumns picks its width samples with checks like c == 1 || c == 2 and c == 3 || c == 4. BeginCellEdit and placeEditor treat columns 1, 2 and 12 as text cells. listFor returns the tone list for 3 and 4 and the choice lists for 5 to 11. gridEnter, gridCharacter and mouseOpen jump back to column 1 when Rx is empty, and to column 2 when Tx is empty on column 4. The file also has its own kLastCol = 12. The grid-width constant elsewhere is a bare 13, SnapFreq tests col == 1 and col == 2, and the batch order is a list of numbers. Nothing is wrong at runtime. But what 4 or 11 means is only known by convention, and kLastCol and kGridCols could drift apart from each other.

My plan is one enum shared by the grid-cells interface. It names each column from channel number through alias, with values equal to the column numbers, and a static_assert that the alias is 12. kGridCols becomes alias plus one, so the row array size follows from the enum. I prefer a plain unscoped enum with an int base over an enum class. Every use is an int comparison, a loop bound or an array index such as row[static_cast<size_t>(c)]. A scoped enum would need casts everywhere and would make the code noisier, not clearer. kLastCol goes away, because the alias name says the same thing.

Some spots need care. The loops start at column 1 because column 0 is the fixed channel number, so starting them at the Rx column keeps that meaning. std::clamp needs matching argument types, so I have to spell out the enumerators there as int{kColRxFreq} and int{kColAlias}. In onCurrentCellChanged the check prevCol > 0 can stay as it is. It means "not the channel column", and rewording it gains little. In listFor the range check col < kColTxPower || col > kColOption depends on the list columns being contiguous in the enum, which holds for the current order.

The batch order array needs the most attention. Its numbers {1, 2, 3, 4, 6, 7, 5, 9, 8, 10, 11, 12} are not sequential. Tx power comes after wide/narrow and scan add, and BCL comes before beat shift. I must map each number to its enumerator exactly, not sort them, or the order in which batch cells are written changes. That order probably matters for how later cells react to earlier ones.

Other literal uses also have to move over: receiveCell reading column 1, and SnapFreqInColumn choosing the 6.25 kHz option only for the Rx column. Other call sites that pass column numbers still need a look. ListEnterTarget, CommitCellText, ColumnChoices, DecodeChannel and kChannelColumnTwips all probably take raw ints. They stay compatible because the enum converts implicitly, but their own internals may still hold literals that should get the same treatment.

Since behaviour must not change, the existing tests should pass untouched. The static_assert pins the numbering at compile time. A test worth adding checks that the batch apply order still equals the previous numeric sequence, and that SnapFreqInColumn still returns text unchanged for columns outside Rx and Tx. Grid navigation tests should still show that entering a row with empty Rx lands on column 1, and that a clamped current cell stays within 1 to 12.